When the target package was not read from a level, the 3D level view can only show the source, so there is no way to see how the target's textures would look on a level before exporting. I want to preview the target on a chosen base level in the 3D view, picked the same way as for an export and refused under the same conditions.

Right now `ex_tr2345Click` is the only command that asks for a base level. The 3D view takes its rooms from `origin(side)`, so a target that did not come from a level has no scene, and `scene_side` falls back to the source. I am adding a `preview_on_level` handler to `CommandHandlers`. It opens a file dialog with the export base filter and the `export_base` folder slot, and it remembers the chosen folder. Before running anything it checks `export_refusal`, because a base that the export would refuse should not be previewed either. It then runs the workspace's `preview_on` task, and the `shown` callback brings up the dock once the rooms have been read.

I prefer this to writing a preview scene into the target's own origin. That would make the target look as if it came from a level, and `file_of` would no longer be empty. Keeping the preview in a separate `preview_` lets the target's own level take over again as soon as one is opened.

Edge cases: the user cancels the dialog (an empty path), which should simply return. A base whose rooms cannot be read should still show up, as a scene problem. The command needs a menu entry gated like the export, and `level_view` must learn to reveal the dock without toggling it.

A test should pin down three things: the scene side becomes the target, the target's file stays empty, and opening the target's own level replaces the preview.